Decoding a JPEG thumbnail from a file is noticeably slower than decoding the same bytes held in memory, because the decoder works over a fresh mapping of the file. A file that is cut short while it is being decoded can also take the whole process down. File-backed JPEG picture decodes should be about as fast as in-memory ones and should survive the file changing underneath them. Very large files should not be copied in full.

Today SourceBytes::open maps a file through MappedFile, and the JPEG picture operation calls willReadAll, which asks the mapping to prefetch with MADV_POPULATE_READ. The decoder still reads every byte of a fresh mapping, and that costs a page fault per 4 KiB. The hint only applies where the system supports it, and a file truncated under the mapping can still fault the process. Since the decoder reads the whole stream anyway, I'd rather read the file into a buffer once with FileSource::readAt than tune the mapping further. So SourceBytes gains a second opening path that copies file bytes, owned in a unique_ptr. fromFile stops depending on m_file and becomes a flag that both paths set. The prefetch hint then has no callers and goes from MappedFile.

A copy holds real memory where a mapping leaves pages to the cache, so I cap it at 64 MiB. Larger files, offsets past the end, a failed open and short reads all fall back to open, which keeps the existing result codes. Memory sources and negative offsets also go to open. A zero-length tail still needs a non-null allocation. Tests should check that the new path decodes exactly what the mapped path did, including at offsets and at reductions.